The contract headers for the grilling DTOs (enums, records, the tagged question presentation and the command responses) define every JSON mapping table inline. Each file that includes them compiles the full field lists and serialization templates again. This slows builds, and editing one key name rebuilds everything downstream. The headers should declare only each type's table. The mappings should be compiled once in a source file. The JSON wire format must not change in any way: same keys, same enum spellings, same `kind` tagging, same optional-field defaults and same type names in error messages.

Right now every DTO in this header has an `inline auto json_table(json::Tag<X>)` whose body builds the table directly. Enums such as `GrillingLifecycleDto` and `StoreCopyStateDto` use `json::names`. Structs such as `AnswerDto`, `QuestionDto` and `GrillingDto` use `json::record` with one `json::field` per member. `QuestionPresentationDto` uses `json::inner_tagged` with a `"kind"` discriminator, a `unit` case for `free_text` and a `fields` case for `multiple_choice`. Because these bodies sit in the header, every translation unit that includes the contract instantiates all of that template machinery. `GrillingDto` alone lists seventeen fields.

I can't move a definition out of a header while the function returns `auto`. A deduced return type needs the body at every call site. So each declaration has to name the concrete table type: `json::NameTable<E>` for the enums, `json::RecordTable<T>` for records, and `json::InnerTaggedTable<QuestionPresentationDto>` for the variant. I still need to check that the json layer finds tables through ADL on `json_table(json::Tag<T>)` and works with these named types, not with something specific to a deduced type. The declarations stay in `tarnwick::contract` next to their types, so ADL lookup should behave as before. Keeping the bodies inline with explicit return types would not help, because the cost is in instantiating the builders, not in spelling the types. Extern templates don't fit either, because these are overloads, not template specializations.

The definitions go into the matching source file, copied exactly. This is where I have to be careful. Key names must be identical, including the snake_case `allow_custom_response` and `selection_mode` in `MultipleChoicePresentationDto`, which is the one record that breaks the camelCase convention. The name string passed to each builder must be kept, since it probably appears in decode errors. Enum spellings like `migration_staged` must survive unchanged. The request header does the same thing and carries `.or_default()` on fields such as `attachments`, `contextRoot` and `selectedOptionIds`. Losing one of those would quietly make a field required. For the request types that share the store-connection/grilling-id shape, a small helper in an anonymous namespace can build that common table under each record's own name. It has to cast the member pointers explicitly so that `field` deduces the right member type.

The header still needs the json declarations for `NameTable`, `RecordTable` and `InnerTaggedTable`, so its includes probably stay. The new or extended source files must be part of the contract library's build, or every lookup of a declared table fails at link time. I want to do the same conversion consistently in the request header and the spec outcome header, so that no type's table is left inline while others are not.

Failures show up in two ways. A declaration with no definition is a link error, which is loud. A copied definition that differs slightly is silent, so the tests need to cover that.

Tests should round-trip each DTO through JSON and compare against fixed expected text, so that key names and enum strings are checked exactly, not just checked for symmetry. The presentation variant needs both `kind` cases, including `free_text` with no extra fields. For requests, decoding with the optional fields absent should still succeed and produce defaults. An unknown enum string should fail with an error that names the same type as before.